The relay limits only the total number of open connections, so a single client address can take every slot and leave none for other studios and listeners. Behind a reverse proxy, every client also looks like the proxy's address. WebSocket keep-alive is handled by the transport on its own timer, so the relay's handlers cannot apply their own idle rule on the relay's clock. Each address should have its own cap, settable with `--max-per-address`. A proxy named with `--trusted-proxy` should be exempt from that cap and should report the real client. Handlers should be able to ping peers and hear the pongs.

Today each accepted socket gets a `ConnectionSlot` that increments `ServerState::connections` and decrements it when the slot is destroyed. The only limit is `maxConnections`, checked across all connections. The address handed to `acceptWebSocket`, and to the `WsSession` after it, is `remote_`, the TCP peer. For transport liveness, the session sets Beast's `idle_timeout` and `keep_alive_pings` from `endpoint_.keepAliveIdle`. Beast sends the pings and times out the stream by itself, and the handler never learns about any of it.

For fairness, I want a count per address next to the total. I'll add a `connectionsFrom` map to `ServerState` and have the slot carry its address. The constructor increments both counts, and the destructor decrements both and erases the map entry when it reaches zero, so the map doesn't grow with every address ever seen. A moved-from slot has a null `server_` and must do nothing. Moving the address string along with it keeps the destructor's lookup valid. In the accept path, the check runs before the slot is built. If the peer already holds `maxConnectionsPerAddress` connections and isn't the trusted proxy, I close the socket right away. That comes before `no_delay` and before any TLS work, so a refused connection costs almost nothing.

The cap counts TCP peers, not forwarded clients. A proxy's connections carry many clients, which is why it is exempt, and I won't try to count per forwarded address. Naming the real client is a separate step. `readRequest` gets `options.trustedProxy` and probably fills `request.remoteAddress` from the last X-Forwarded-For entry when the peer is the proxy, otherwise the peer itself. That function still needs a look to confirm the behaviour. `upgrade` then passes that address to `acceptWebSocket` and to the session instead of `remote_`. The header comment on `remoteAddress` changes from "peer" to "client" to match.

For keep-alive, I'm removing `keepAliveIdle` rather than keeping both mechanisms. Two independent idle rules would fight each other, and Beast's timer ignores the relay's `Clock`, so tests can't drive it. Beast's idle timeout and pings are turned off. The peer gets a `ping()` method, and the handler gets a default-empty `onPong()`, which is raised from a `control_callback`. Capturing `this` in that callback is acceptable because it runs inside a read, and the read's completion handler holds the session alive. Pings share the write queue with text and binary messages, since Beast allows only one write at a time. So the boolean on `Outgoing` becomes a three-way `Kind`, and `pump` calls `async_ping` for the ping kind.

Only one ping may be queued at a time, which `pingQueued_` tracks. It has to be cleared wherever the queue is emptied: on write completion, on error or finish, and in the teardown that erases everything except the buffer currently being written. `close()` now drops only binary entries, so texts and a pending ping still go out before the close frame. `ping()` does nothing once a close has been requested. The listener session elsewhere uses all of this to ping on an interval and close after a silence limit.

Tests should check several things. A connection beyond the per-address limit is refused. Closing one connection frees a slot for that address again. Connections from the trusted proxy are never capped. An upgrade through the proxy gives the handler the last X-Forwarded-For address. A handler's `ping()` reaches the peer and brings back `onPong`. Repeated `ping()` calls queue at most one ping. A listener that stays silent is closed on the relay's clock.